Random access in the decode server is slower than it should be, especially on small pictures. Each seek starts a run with a new decoder, and every run pays to get fresh zeroed memory for picture buffers that the previous run has just released. Seeks should reuse that memory instead, while the server's footprint stays bounded to about one run per client.

Today main sets the libav log level and goes straight on to prepare stop requests. It never tunes the allocator. Each seek builds a new decoder whose picture buffers run to megabytes. With glibc's defaults, blocks that large are probably served by their own mmap, and freeing them unmaps them or trims the heap right away. The next run then faults in new zero-filled pages, and on small pictures that cost is a large share of a random access. Pooling buffers inside the decoder path would touch libav's allocation code. Raising the thresholds once at startup is cheaper and covers every allocation.

I set M_MMAP_THRESHOLD to 32 MiB so picture buffers come from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed memory stays resident. Both calls sit behind __GLIBC__ with a guarded malloc.h include, so other C libraries build unchanged. A comment records why memory stays high after runs end. A test should check that repeated seeks keep resident memory near one run per client and don't grow.